With a very large class, the error histogram becomes unusable. A bar's tooltip and the bins table list every student in that bin by name. For a bar holding thousands of students, that is an enormous string. It is rebuilt on every hover and every table fill, it is too big to read, and it is slow to draw. The listing should name everyone when the bar holds about a class's worth of students. Past that, it should show the first part of the list followed by the total count. Swapping in a new class's bins should also stop stalling the interface.

Today `ErrorChart` joins `bin.students` with "、" in two places: in the hover handler that builds the bar's tooltip, and in `fillTable` for the third column of the bins table. The join happens every time a tooltip is shown or the table is refilled. With thousands of students in one bin, that means rebuilding a huge string on the GUI thread each time. The result is a line that no one can take in and that the view struggles to lay out. `showClass` also copies the incoming bins into `m_bins`, so the old list of student names is freed on the GUI thread as well.

I will compute the text once in `errorBins`, which for a big class already runs off the GUI thread. I will store it in a new `listing` field on `ErrorBin`. A helper will return the full join when the bin has at most a cap of names, which I'll set at 200 as a constant. Beyond that it will return the first 200 names joined, then "……等 N 人" with the real count. The tooltip and the table will both read `bin.listing`. The "%3 人" count in the tooltip and the count column still come from `bin.students.size()`, so the totals stay exact even when the names are cut. I prefer precomputing over truncating at the point of display because the cost then lands on the worker, and the two displays cannot drift apart.

For the swap, `showClass` will take its bins by value and swap them into `m_bins`. The previous bins will then be handed to `freeOffGuiThread`, the same helper the grading window is starting to use for leftover outcomes. This means the header signature changes. The inline overload that passes `errorBins(graded.table)` still works. Callers passing an lvalue now pay for a copy, so they should move their bins in, and those call sites need a check.

Edge cases: a bin with exactly 200 names lists them all with no suffix, and an empty bin gives an empty listing. Any code that builds `ErrorBin` values without going through `errorBins` would leave `listing` empty, so that path needs a look. Tests should pin down the cutoff at 200 versus 201: the suffix must appear only past the cap, and the count in it must be the full size. They should also check that the tooltip and the table cell both show the truncated text while the count column stays complete.